The viewer's end-to-end incremental-update test only runs against Xvnc, and only with the raw and CopyRect encodings in full colour. Hextile, RRE and CoRRE decoding, the 8-bit pixel format, and x11vnc as a server get no check that drawing on the server actually reaches the viewer's frame through incremental updates. I want this test to cover those encodings, an 8-bit case, and both server kinds. Each combination should show up as its own readable test case, and a missing server program should skip only the cases that need it.

Today the test is one plain TEST that loops over vncRAW and vncCopyRect under a SCOPED_TRACE and starts an XvncServer each time. FrameCatchesUp takes a concrete XvncServer, keeps running the event loop, captures the screen with xwd and compares it exactly against the viewer's frame. A failing codec shows up only as a trace value inside one big test. A missing Xvnc skips everything. There is no way to aim the test at x11vnc or at another pixel format.

I want a parameterised test built from a small Case struct. Each Case holds a name, a pointer to a server kind, a codec and an eightBit flag. The server kind is the abstraction other files provide: it has available(), a programs string for the skip message, and start(), which returns something satisfying VncTestServer. Both XvncKind and X11vncKind come from their headers, so I need to include X11vncServer.h. The abstraction probably needs a look over there, to make sure StartXClient and CaptureScreen accept the base type. I considered keeping the loop and adding an inner loop over servers, but with TEST_P and two INSTANTIATE_TEST_SUITE_P blocks each combination gets its own name via a name generator, plus a PrintTo for readable parameters. Skipping also becomes per server kind.

FrameCatchesUp has to take a VncTestServer and the eightBit flag. In 8-bit mode the viewer asks for VNC8Bit, which is 3-3-2 colour, so exact equality can never hold. I compare with per-channel tolerances of 37, 37 and 85, one quantisation step for three-bit red and green and two-bit blue. I should confirm that the Compare overload taking those three tolerances exists with that argument order. Otherwise the viewer gets VNCAuto, which keeps the current full-colour behaviour.

There is also a subtle race. With x11vnc, or with 8-bit translation, the frame buffer could exist while still holding initial content that happens to match, or stay blank before any rectangle lands. So I will only count the frame as caught up once UpdatesCompleted() is non-zero. That ties the first success to a real decoded update and not to whatever the frame starts with.

For the matrix, Xvnc gets raw, copyrect, hextile, rre and hextile_8bit. X11vnc gets corre, hextile, rre, raw and corre_8bit. CopyRect stays Xvnc-only, and CoRRE is exercised through x11vnc. Names must be valid gtest identifiers, so I use underscores and no dashes. Since the Case holds a const pointer to a kind object, those kinds must have static storage duration, which they probably do as namespace-level constants.

The test body keeps its assertions. The frame catches up to the initial screen. Then it catches up after a first xlogo window, and again after a second overlapping one. UpdatesCompleted must grow past the baseline and UpdateRequestCount must exceed one. The close callback must never fire. Together that pins down, for every encoding, format and server pair, that incremental requests keep flowing and that the decoded pixels track the real screen within the allowed tolerance.